When a shared test helper fails one of its own checks, such as finishing an animation, writing a seed file, selecting a device or starting a network, Qt Test only leaves the helper. The calling test keeps running on broken state. It then piles up misleading follow-on failures, or it can crash, which hides the real first failure. Every test that relies on such helpers, across the GUI, config and file-saving suites, should stop at the helper's failure and report just that one.

Today the test bodies call helpers like Finish, WriteBytes, VerifySameRecord, NetworkUpAndSwept, StartWith, Select, CopyToClipboard, SelectAnew and Perform as plain statements. Those helpers probably use QVERIFY or QCOMPARE inside. In Qt Test those macros only return from the function they sit in. So after a failed Finish(open) in slidesOpenAndCollapses, the slot goes on to compare the picker's geometry and visibility, and those checks are then meaningless. The same holds in the wizard animator, dongle road and dimmer paste tests: a failed helper leaves state half-built, and what follows may dereference things that were never set up.

I want one small macro in a shared header, used at each call site, that runs the call and returns from the test slot if the current test has already failed. I could make every helper return bool and wrap each call in QVERIFY instead. That would mean reworking each helper's signature and its internal early-outs, and the message would only report a false value. A macro keeps the helpers as they are and the call sites readable. Every affected test file then has to include the new header and wrap each helper call. That covers this file's four Finish calls, including the two nested around Animation(...).

Edge cases: inside the loop in manySlidesReuseTheirAnimations and the per-slot loop over records, returning leaves the whole slot, which is what I want. Data-driven slots behave the same, row by row. A quick check should pin down that a deliberately failing helper stops the slot before the next statement runs.